When a Vantory clip set is restored over an existing set and one file of the set fails, the rollback sends DELE for every file in the set, including the file whose STOR the server refused. That file still holds its old bytes, and the rollback destroys them for nothing. The rollback should remove only the files the server actually began writing for this job. Every other file of the old set, the refused one included, should be left exactly as it was. Users lose less data when a restore fails partway.

The rollback for a failed Vantory set deletes too much. The existing test for a failed file expects DELE for c1.header, c1.ft and c1.std, and the third is the refused one. The server never took that file for the job, so whatever sits under its name is still the old copy. A Vantory server can't rename, so there is no upload-then-swap step to fall back on. A file the job did store over has already lost its old bytes, and deleting it is the only honest cleanup. A file the job never got to write is different: deleting it just throws away an intact old file.

The rollback probably decides what to delete from the set's file list, or from the files it attempted. I want the decision to rest on the server's answer instead: a file counts as written once its STOR got a 150. Counting attempts would still catch the refused STOR. Counting only files that finished would miss the case where the server accepted the STOR and the transfer then broke, and that file is already truncated on the server. So the marker is "the server began to write". The restore path needs to record this per file, and the rollback needs to iterate over that record rather than over the set. I still need to check where the 150 is seen in the store code so the flag is set exactly there.

The edge cases I want covered are these. A refused first STOR means nothing was written, so there is no DELE at all. A refused middle STOR deletes only the files before it. A 452 gets the same treatment, because the case is described as having no folder retry. A refused last STOR deletes the first three files. The last case is a STOR that was accepted and then failed: I shorten an archived file after PreProcessRestore so the job's expectations no longer match, and the set's first two files count as begun. Refusal codes 550, 452 and 553 all take the same path.

The existing test gets its expected DELEs reduced to c1.header and c1.ft, with a note that the refused file was never the job's. A new table-driven test uses a four-file set (c1.header, c1.ft, c1.info, c1.std) written over old contents of the form "old <name>". For each case it checks three things: the first `written` files are gone, every later file still reads its old contents, and the DELE transcript lists exactly the begun files in order.